Reading the link and route tables over netlink retries too much in one way and too little in another. Every caller retries a failed dump three times, whatever the failure was, so a kernel error or an over-size table is asked for again for no gain, and each new caller has to remember to write its own retry. Meanwhile the read loop only ends on the kernel's own replies, so a steady stream of messages from other processes could keep it reading indefinitely. Wanted: a dump is taken again only when a concurrent change interrupted it, and reading always ends.

Today `boundedDump` opens a netlink socket, sends the request and loops with `while (replies.size() <= limit)`. It returns nothing on a kernel error, on a reply that would push past `limit`, and on `NLM_F_DUMP_INTR`, and the caller cannot tell these apart. The link and route readers both wrap it in a three-attempt loop that retries on any empty result. That is the only sensible thing they can do without more information, but it means a hard error or an over-size table costs three full dumps, and only interruption is actually transient.

The loop bound has its own gap. Messages that are not the kernel's, which the helper's comment says are never read since no other process sends as port 0, are probably stepped over without adding to `replies`. A flood of them therefore never moves the loop toward `limit`, and the loop can keep reading. I want a bound on the number of reads instead. The kernel fills at most 32 KiB per read, so a table that fits in `limit` needs a number of reads tied to `limit`. `limit / 4096 + 64` is generous for the kernel's own replies and still finite against anything else. Running out of reads returns nothing, just like every other failure.

For the retry, I could return an error enum or a variant, but only one distinction matters. So I move the current body into a `detail::dumpOnce` that reports `interrupted` through an out-parameter and sets it only on `NLM_F_DUMP_INTR`. The public `boundedDump` keeps its signature and defaults and loops up to three times. It returns the first dump it gets, and it returns straight away when a failure was not an interruption. Each attempt opens a fresh socket, which the existing body already does, so a retry starts from a clean sequence. The doc comment moves to the public function and now says a change has to interrupt it three times running before it gives up.

Then the callers simplify. `LinkDump::readAll` and `RouteDump::readAll` drop their own loops and call `boundedDump` once, and the route reader's comment about retaking an interrupted dump goes. Any other caller of `boundedDump` still needs a look, in case it also wraps a retry, which would now multiply the attempts. The header comment of the helper program that describes what it reads also moves from /proc/net to rtnetlink, along with the fuller bench-card rule.

A test should pin down the following. An interrupted dump is retried and succeeds when a later attempt comes back whole. Three interruptions in a row yield nothing. A kernel error or an over-limit reply yields nothing after one attempt, not three. Reading stops after the read bound even when the kernel never sends done. Driving the kernel into these states is awkward, so the parsing side and the retry policy are probably easiest to exercise where `dumpOnce`'s outcome can be stood in for.